The mail draft a note hands to the mail program is raw bytes: a "Subject:" line, "X-Unsent: 1", a blank line, then the body. It never says what character set it uses. Notes now hold any Unicode text as UTF-8, so a note named or filled with Japanese or other non-ASCII text shows up garbled in the mail program, both in the subject and in the body. The draft should declare itself UTF-8 and carry a non-ASCII subject in a form every mail program reads, so that any character in the note survives the trip.

Today MailDraft joins "Subject: " and the subject as they are, then "\r\nX-Unsent: 1\r\n\r\n" and the body. There is no MIME-Version and no Content-Type, so a mail program falls back to its own guess for the body. A raw 8-bit subject line is not valid in a header either. The body side has a simple fix. The note's text reaches us as UTF-8 now that the edit control runs in wide characters and the bytes pass through the codec. So I declare "MIME-Version: 1.0", "Content-Type: text/plain; charset=utf-8" and "Content-Transfer-Encoding: 8bit", and leave the body untouched. Base64 or quoted-printable for the body would be an extra transform with nothing gained for a local .eml file.

The subject needs RFC 2047 encoded words. If every byte is printable ASCII (0x20 up to but not including 0x7F), I return it unchanged. That keeps "Subject: memo.txt" exactly as it is today. Otherwise I cut the UTF-8 into chunks of at most 45 bytes and write each as "=?utf-8?B?…?=". Consecutive words are joined by CRLF plus a space, which is header folding. 45 bytes become 60 base64 characters, so a word stays within line limits. A cut must not split a multibyte character. I step the end back while the byte at the cut position is a continuation byte (top bits 10). I stop at one byte past the start so the loop always advances, even on malformed input. The base64 helper is small and local, with '=' padding for the last partial group. It needs <cstdint> for uint32_t and <algorithm> for std::min.

Edge cases: an empty subject counts as plain and comes back unchanged. A control character such as a tab also counts as non-plain, so it gets encoded rather than breaking the header. For a char that is signed, high bytes are negative and fail the c >= 0x20 test, so they count as non-plain as intended.

The header comment in the declaration should now describe the whole draft. The existing test expects the old three-line header. It should pin the new header block exactly, both for an ASCII name and for a body with Japanese text. An encoded-word subject would deserve its own check too.